When the phone setup dialog restores its saved phone and build, it selects the first list row whose phone and build texts contain them. When several rows match, the last matching row should be the one shown, so the restored selection lands where it should.

Today `LoadSelection` reads the saved "Build" into `m_keptBuild` and deletes it from settings. It then reads "Phone". If both are non-empty, it walks the rows of `m_list` and calls `Select` on the first row whose column 0 contains the phone and whose column 1 contains the build, then stops at the `break`. Matching is by substring, so more than one row can qualify, and the early exit means an earlier row always wins. Probably the later rows are the ones that should take priority.

Rather than scan backwards and stop at the first hit, I drop the `break` and let every match call `Select`. The list holds one selection, so the last call decides what is shown. I update the comment to say this. I still need to check that `Select` replaces the selection rather than adding to it, and whether each call raises a selection notification that other code reacts to. The guard for an empty phone or build stays as it is, so neither one chooses a row. A test should cover several things: with two matching rows, the later one ends up selected; a single match is still selected; no match selects nothing; and an empty phone or build chooses no row.